Saving a waybill can shorten a catalogue location's stored address name. When the name is longer than 50 characters, the company's address link is rewritten in cut form even though the waybill never changed the name. An unchanged name should leave the stored address exactly as it is, and a renamed one should be stored in full.

In clsUbicacion::BeforeSave, when the location already has an AddressDetailID, WriteAddressName is called with maxLength 50. The writer skips the write when the name equals the stored one, but it cuts the name first. So a 76-character name read from the database and left unchanged arrives cut and no longer matches what is stored. It is then written back to orgAddress, overwriting the company's own data. I could compare before cutting, but a renamed location would still be stored truncated, and the stored column already holds longer names (an existing test stores 60 characters). The simplest fix is to pass the name whole. I am dropping the maxLength parameter from both WriteAddressName overloads and their header comment, so nothing can reintroduce the cut. Any other callers that passed a length still need a look.

One test should store a 76-character name, then load and save the waybill unchanged, and assert the whole orgAddress row is identical. Renaming should then store the full new name with no message box shown. The existing test in NewLocationAddressCreatesHostRowsOnce must now expect 60 characters rather than 50.